Axis ticks too large or too small to write out in full drop trailing zeros in the exponent form. They read "2e+05" or "4.2e-05" while neighbouring ticks read "1.500e+05". That is inconsistent with the written-out ticks, which keep fixed decimals, and with the stream column and slider fields. Exponent-form ticks, and the cursor frequency written as a tick, should always show four significant digits, zeros included, with the locale's decimal mark.

Today the exponent-form tick formatting gives four significant digits only when the value needs them. Values like 2e5, 0.000042 and -5e-6 come out as "2e+05", "4.2e-05" and "-5e-06". So a row of ticks at 1.5e5 and 2e5 reads unevenly, unlike the written-out ticks such as "0.00050" that keep their zeros. The likely cause is a general-style conversion that strips trailing zeros. I want a scientific form that keeps three digits after the mark, so the output becomes "2.000e+05", "4.200e-05" and "-5.000e-06". The comma locale should get the same digits with "," as the mark. The cursor frequency goes through the same tick path, so it follows for free.

The test's comment should state the zero-keeping rule. The test table needs the expected strings updated, plus a 1e308 case to pin a three-digit exponent with all zeros ("1.000e+308"). Existing rows such as 123456 → "1.235e+05" and 99999 still written out as "99,999" must stay as they are, which guards against the fixed-decimal threshold shifting.